Three test files each carry their own copy of the code that sets, clears or reads the immutable flag on a file or folder. The copies have already drifted: one opens only plain files, the others only folders. I want one shared helper that every test uses, working on both files and folders and still reporting failure where the file system or user cannot set the flag, so those tests keep skipping cleanly. This keeps the low-level flag handling in a single place.

In this test file, `SetImmutable` opens the path with `O_RDONLY | O_DIRECTORY` and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` to toggle `FS_IMMUTABLE_FL`. It returns false if the open or either ioctl fails. `IsImmutable` reads the flag the same way. The `NoNewFiles` guard in another test has the same code as a private static `Set`, and the Fs test has a lambda that opens with plain `O_RDONLY` because its target is a file. Because of the `O_DIRECTORY` difference, the folder copies cannot simply be reused for the file case. I am putting one `SetImmutable` and one `IsImmutable` in a support header, tests/support/file_flags.h. Its open must not require a directory, so it serves the file test and the folder tests alike. It must keep returning false on any failure, because the callers rely on that for `GTEST_SKIP` and for the `set()` check in `NoNewFiles`. Clearing the flag must also work in the same way, since the tests restore files and folders afterwards.

Each caller then includes the header and drops its copy. `NoNewFiles` calls `SetImmutable` directly, and the Fs lambda goes away. The `<linux/fs.h>` and `<sys/ioctl.h>` includes are no longer needed in these files; `<fcntl.h>` may still be needed for other uses, which I should check. While I am in the tests, I am also folding the repeated headless-session setup and the run lambda in the IDE run tests into `OpenHeadless` and an extended `RunFrames`. No new test is needed. The existing immutable tests should pass, or skip, exactly as they do now, for both files and folders.